Several session-manager callbacks in this test helper put the whole body on the same line as the signature, for example acceptAnyHost, interactRequest, phase2Request and getProperties. Across the project, code is drifting from the agreed formatting style: include order, line wrapping and the layout of function bodies. The files should match the formatter's output, so that a formatting check passes and later edits don't drag in unrelated whitespace noise.

This file is a small fake session manager built on SmsConn callbacks. Most handlers already place their bodies on separate lines. A few short ones are written on a single line: acceptAnyHost returns True, interactRequest calls SmsInteract and then say("interact"), phase2Request calls SmsSaveYourselfPhase2, and getProperties calls SmsReturnProperties with zero properties. The project's formatter configuration probably doesn't allow short functions on one line, except empty ones like interactDone and saveRequest, which keep their braces together. That would be why only these non-empty one-liners differ from what the formatter produces.

I'll expand each of these bodies onto their own lines and leave every statement, its order and its arguments exactly as they are. Behaviour must not change. For example, interactRequest still has to call SmsInteract before printing "interact", because a test probably watches that output. The same pass also reorders includes alphabetically and rewraps long argument lists and stream chains in other files, which are equally whitespace-only. No new test is needed. The existing tests that read this helper's printed lines should pass unchanged, and running the formatter again over these files should produce no further edits.